Running studio clocks can only be read from the command line, through `studio-clock --timing`. They cannot be told anything. A studio needs to flip a clock's on-air tally and start or clear its countdown from scripts or other tools without touching the window. The wanted commands are `studio-clock --on-air`, `--off-air`, `--set-countdown` and `--clear-countdown`, each sending the change to every clock running on the session bus. When no clock can be reached, the command should say so once and exit 1. When a clock refuses or does not answer, it should print one line for that clock and exit 2. Otherwise it exits 0.

Today this file's `RunningClocks` can only read. `Properties` builds a `GetAll` call on `org.freedesktop.DBus.Properties` for the clock's object path, turns auto-start off, and waits up to `kAnswerTimeoutMs`. `PrintTiming` is its only user. It fetches `Names()`, prints a "no clock is running on this session bus" or "no clock to reach: there is no session bus" line when the list is empty, and for each clock that fails it prints "clock <pid> did not answer: <error>". Nothing here can write to a clock. The clock side is becoming a virtual object that exposes `OnAir` and `Countdown`, and `main` will route option changes here, so the writing side now has to exist.

I want to write through the standard `Properties.Set` and not add a custom method. The clock already advertises its state as properties and announces them through `PropertiesChanged`. Setting those same properties keeps one model, and other D-Bus tools can drive it too. `Set` and `GetAll` differ only in method and arguments, so I'm pulling the message building, the `setAutoStartService(false)` and the blocking call with the timeout into a private `Call`. `Properties` then becomes a thin wrapper, and a new `Set` wraps the value in a `QDBusVariant`, because the `Set` signature is `ssv`. It reads the reply as `QDBusReply<void>` and puts the error message in the caller's string, the same way `Properties` does. Keeping auto-start off matters: writing a property must never launch a clock.

The "no clock" messages and the per-clock failure line would be duplicated between printing and changing. I'm moving them into anonymous-namespace helpers. `ClocksToReach` returns the names and prints the single explanatory line when there are none. `SayNotReached` formats "<app>: clock <pid> <what>: <error>". `PrintTiming` keeps its exact wording by passing "did not answer", so its output and exit codes stay the same.

`ChangeRunningClocks` takes a `QVariantMap` of property names to values and applies every change to every clock. On the first refusal for a clock it says "refused <property>" with the clock's reason, marks the run as failed and moves on to the next clock. That gives one line per clock, not a cascade of the same timeout. The exit code is 1 when no clock is reachable, which matches `--timing`. It is 2 when any clock refused or timed out, so scripts can tell "nothing running" apart from "something said no". Otherwise it is 0. There is one edge case: an empty map would report success. `main` only calls this when `options.changes` is non-empty, so that case does not come up. A timeout also counts as a refusal, which the header comment covers with "refused or did not answer".

Elsewhere, `main` must build a `QCoreApplication` for the change path, and the start options need to parse the four flags into property changes. The property names in `changes` have to match what the clock's virtual object accepts, probably `OnAir` and `Countdown`. The clock side must reject wrong types with a D-Bus error, so that the error text reaches the user through `SayNotReached`.

A test should pin down several things. It should check the three exit codes, and that exactly one line is printed when there is no bus and when no clock is running. With two clocks where one refuses, there should be one line for that clock only and the exit code should be 2. A value that is set should show up in a later `Properties` read and in a `PropertiesChanged` signal. `--timing` output should stay unchanged, including the "did not answer" line.